The map editor has no way to work on many objects at once. There is no Copy, Cut or Paste, no way to select every object, objects sharing a prototype or a script, or to invert the selection. Replacing one prototype with another across a map means editing each object by hand. There is also no list of the map's objects to browse or filter. Add these commands to the Edit menu, and add an object list panel that follows the open map. Mass edits on large maps should be quick and should be undoable.

Today the main window's Edit menu has Undo, Redo, Delete and Properties. UpdateEditActions enables Delete and Properties from the map window's controller, and StartMapWindow and DestroyMapWindow bring the one map window in and out. Nothing in the window deals with a group of objects, and the window has no dock that lists them. The map window (TfrmEnv) is going to gain SelectRecords, Paste and ReplacePrototype, along with an objectsChanged signal. The main window needs commands that reach those.

In the header I add actions for Cut, Copy, Paste, Select All, Select Same Prototype, Select Same Script, Invert Selection and Replace Prototype. They sit next to actDelete, so UpdateEditActions can enable them all with the same "a map is open and not loading" condition. I build them in their own BuildObjectCommands, called after BuildMenus, and keep that code in a separate source file, object_commands.cpp. This keeps BuildMenus from growing further. CopyToClipboard(bool cut) and PasteFromClipboard are public and return whether anything happened, so a test can drive them without the menu. They report through a new ShowStatus helper, which puts the result or the reason in the status bar instead of opening a message box. The clipboard carries JSON text under its own MIME type. The map already has a JSON export, and a private type keeps other applications' text from being pasted as objects. Paste goes to the mouse position, or to the view's centre once the mouse has left the map.

Replace Prototype needs a question answered: which objects, and what prototype to use instead. I do not call a modal dialog directly. I add chooseReplacement to the Dialogs struct, next to showError and showWarning, and pass it the selected count and the elevation. It fills a ReplaceChoice and returns false on cancel, so tests can script the answer. ReplaceChoice and ObjectListDock only need forward declarations in the header.

The object list is an ObjectListDock owned by the main window and exposed through ObjectList(). It is created once, pointed at the map window in StartMapWindow, and pointed at null in DestroyMapWindow before the sub-window is deleted. Otherwise it would keep listening to a dead window. It refreshes on objectsChanged and viewChanged, and it queues the refresh so a burst of edits rebuilds the list once. It rereads the map only when the document or elevation differs from what it last read. Otherwise it only mirrors the map's selection.

Tests should check the following. Copy with an empty selection returns false. Cut and then Paste restores the objects and is one undo step. Paste with nothing of our MIME type on the clipboard fails with a status message. A cancelled chooseReplacement changes nothing. All the new actions are disabled with no map and while loading. The dock empties when the map closes.